The sources are not uniformly formatted. Some lines run past the project's width limit, such as the EXPECT_EQ on the error box text in the alarm test. Other statements are wrapped or split when they would fit on one line. Reformatting the tree with the project's clang-format settings would currently churn these files. It would also wreck hand-aligned test tables like the alarm cases.

I want the code brought to what the formatter produces, with no change in behaviour. The tables whose column layout helps reading should be kept as they are.

In this alarm test file, the assertion on the failing-program error box sits on one line that is longer than the formatter allows. The neighbouring files show the same drift in both directions. Some long calls are left unwrapped, and some short statements are broken needlessly, like InscritDemarre's body or signale's call. A formatter run should rewrap the overlong EXPECT_EQ, putting the expected QStringLiteral on a continuation line aligned under the first argument. The string content must stay byte for byte the same, because the test pins the exact title and text, "Erreur|L'erreur n° 2 a été générée par quentor\rFichier introuvable".

The `cas` table in EachFiringDoesWhatItsAlarmAsks is different. Each brace row is one firing scenario, and two short cases share a line on purpose. The formatter would either spread every field or bin-pack the rows, which makes the table harder to read. So I fence that table with clang-format off/on comments rather than accept the reflow or hand-tune the style options. The other files get the formatter's output as is, including the long for-loop initialiser lists, which become one pair per line.

Nothing semantic should move. The existing tests, run unchanged, are the check: if they still pass, the reformat changed no tested behaviour.